The lab can copy or save a picture of the drawing surface, but the numbers of a run cannot be taken out. Users want a Ctrl+E "导出数据…" command that writes the run's numbers since Setting as a CSV table they can analyse. Scenario scripts also need a matching `export FILE.csv` command, so tests can check that the exported numbers follow the experiment's physics. A failed write should be reported the same way a failed save is.

The scenario parser in this file already maps `save FILE.png` to ScriptCommand::Save. ScriptRunner::Execute then calls SaveSurfacePicture and turns a non-empty reason into "cannot write '%1': %2". The data-out side will gain ExportRunNumbers(path), which writes RunRecordCsv() through SaveFileAtomically and returns an empty string on success or the reason on failure. That is the same contract as SaveSurfacePicture, so the scenario command can mirror save exactly. I add an Export value to the ScriptCommand enum. ParseLine handles "export" by storing the rest of the line as the path and rejecting an empty one with "export needs a FILE.csv". Execute wraps the failure in the same "cannot write" message. Calling ExportRunNumbers directly is better than going through the Ctrl+E action, because that action opens a file dialog. The `save` command avoids the dialog for the same reason.

ScenarioHelp gets a line describing `export FILE.csv` next to `save`. Tests should pin down three things. First, a friction run exported to a file has the expected header row. Second, its rows satisfy the static and kinetic friction relations. Third, exports to a missing folder or to a path under a plain file each report "cannot write 'missing/f.csv'" (and the plain-file case likewise), leave no file behind, and with --keep-going the run ends with status 2.